During a live KISS session, a steady feed of 20 frames a second looks uneven on screen: frames sometimes appear late or two at once instead of one by one. A whole recorded pass arriving at once also stalls the program. Each frame should show as it arrives, and the program should stay responsive.

Right now screen refreshes are limited by a single-shot refreshTimer_ to one every kRefreshIntervalMs, which is 50 ms. A 20 fps feed also sends a frame every 50 ms, so the feed and the limit run at the same rate with no slack. When a frame arrives a little early, or the default coarse timer fires a little late, the frame waits for the timer and can end up merged with the next one. I'll lower the limit to 40 ms so a steady 20 fps feed always has margin, while a burst is still capped at 25 refreshes a second. I'll also make the timer a Qt::PreciseTimer. Refreshing on every frame would fix the steady case, but it would repaint for every record in a burst, so I keep the limit. I'll update the header comment to say 40 ms.

The stall has a separate cause: readyRead calls readAll and decodes the whole burst in one go. Instead, readSlice will decode kSliceBytes and, if bytes remain, start a zero-delay sliceTimer_ to handle the rest in later event-loop turns. stop() and socketFailed() must stop that timer. They still drain what is left with readAll, so nothing is lost. Tests should check three things: frames arriving 50 ms apart each cause their own refresh, a burst refreshes at most once per 40 ms, and a burst larger than one slice is still fully decoded, including when the session is stopped partway through.